The gateway caps each relayed request body, but nothing limits how much body memory all relayed requests hold together. Many concurrent uploads can pile up memory without bound. The gateway should bound the total, refuse requests that do not fit, and give bytes back as soon as the engine starts answering.

Today `relay_to_engine` takes the request as a const reference. The body string lives until the whole relay finishes, even after the engine has begun streaming its answer and the body will never be sent again. On the read side, `read_request_body` uses `async_read` to pull the whole body in one go. The only checks are the per-request `kRelayBodyCap`, against a declared Content-Length and as the body parser's limit. I am adding a shared budget to the context. A hold is grown up front to the declared length, and a chunked body is grown step by step before each `async_read_some`. A request that does not fit is refused as session busy.

For the relay itself, the header has to change. The request becomes non-const, and `relay_to_engine` takes the hold so it can swap the body away and release the hold once the engine's answer has begun. A plain `clear()` would keep the string's capacity, so the memory would not actually be returned. That is why I swap in an empty string. The budget test should pin a few things down: holds never shrink, a grow that fails keeps what the hold already had, `release` returns the bytes, and destruction frees everything.